Keyboard and screen reader users lose their place in the main window. When it opens, focus is not on the first customer option. After Clear, focus does not return to the answer they gave. A shown panel may go unannounced because its text changes before focus arrives.

Today Form_Load checks m_option1 but gives it no focus, so a keyboard user starts from wherever Qt puts focus. The test has to force focus onto Option1 itself, and it should instead check that focus is already there. Command2_Click only calls showSteps(true), so after Clear the focus is left behind on a hidden or unrelated control. showPanel sets the label's text and accessible name before hiding the steps and focusing m_label4. A screen reader then probably treats the content as already known and does not read it when focus lands.

I'll focus m_option1 on load. On Clear I'll focus m_step3Group's checked button, or m_option1 if nothing is checked. In showPanel I'll move setFocus ahead of setText and setAccessibleName, which matches what frmSelfTest's Frame1_Click is getting. The test should pin focus on Option1 at start and on Option5 after Clear.